Today the battlefield darkens the world by drawing a full-screen overlay sprite over it every frame, which fills every pixel of the screen one more time. On fill-limited devices that extra layer costs real frame time. The wanted result is a picture that looks the same, with the world's colours darkened by the overlay as they are drawn, so the extra full-screen pass goes away. The old layered drawing should stay available through a setting, so that pictures and fill cost can be compared.

Right now the renderer batches quads through addQuad straight into the vertex array, flushing on a texture, blend or filter change or when the reserve fills. It knows nothing of the overlay. The game draws the world, then resets the view and draws the overlay on top, and that last step is the extra full-screen fill. To drop it, the renderer itself has to darken what it draws. So it gets a non-owned shade pointer, m_shade, set through setShade; isShading and shadeColour let the particle device darken its own vertices. setShade has to flushParticles first, so particles queued under the old shade are not drawn with the new one.

Changing only the corner colours of a large quad does not follow a shade that varies across the screen, because the GPU interpolates linearly between corners. So addShadedQuad splits the quad into a grid of pieces of roughly 64 screen pixels. quadPoint interpolates position, depth and texture coordinates bilinearly at any fraction, and shadePieces works over a range of columns and rows, so pieces over which the shade is the same can be joined into one. I keep the old append path as appendQuad. A possible alternative is a pixel shader, but it would probably not work on the fixed-function D3D8 path, so baking the darkening into vertex colours fits better.

Edge cases: a zero-size projection gives no mapping to screen fractions, so the quad goes through unshaded. The piece counts are clamped to kMaxReserve/4. darkened leaves alpha as it is and rounds and clamps each colour channel to 0..255. A factor of exactly 1 returns the colour unchanged. Tests should pin that: an unshaded quad passes through untouched, that the split pieces tile the original quad without gaps in position and texture coordinates, and that the darkened corners match the overlay at those points.